When a file is dropped, picked in the open dialog or handed over by a later start's URI, its local path is decoded with every byte kept. But nothing stops a URL from naming another file than intended. Examples are a relative path, a query or fragment, an invalid URL, or an encoded NUL that cuts the path short. Only absolute local files should be opened, and everything else should be refused.

Today LocalPathBytes percent-decodes the fully encoded path and returns it as a std::string. It checks nothing. Callers probably test IsLocalFileUrl first, but an invalid URL still yields a path. So do a relative form like "file:names/...", a URL with a query or fragment, and one whose "%00" decodes to a NUL that would end the C path early, so "/tmp/k.nki%00.txt" opens "/tmp/k.nki". I want one function that returns either a path to open or nothing, so no caller can skip a check. I will call it LocalFilePath and have it return std::optional<std::string>. It refuses invalid URLs, non-local ones, any query or fragment, a decoded path that does not start with '/', and any decoded NUL.

Every caller of LocalPathBytes has to move over and handle the empty case, including the handed-over URIs in the application service. The test should be a table run under QUrl::StrictMode. Accepted rows should cover localhost in any case, raw Latin-1 bytes, UTF-8, and encoded '#' and '?' inside the name. Refused rows should cover another host, http, "%00", relative, a literal space, a query, a fragment, and a bare "file:".